When a COM error escapes as a C++ exception, the crash or exception report gives only the thrown type name and an empty description. The report should include the error's standard message text, the way it already does for our own exceptions and for std::exception. Without that text the report is hard to act on.

GetCppExceptionInfo tries ExceptionCast for our base exception, then for std::exception. Anything else falls through to ThrownTypeName(ep) with an empty wstring. A comment claims no COM errors are thrown on this platform, and that is no longer true. Win32::COMError, which carries an HRESULT and a location, and plain Win32::_com_error both reach this code and come out blank. I will add one more ExceptionCast against the Win32::ComError base, after the std::exception check. I take the text from ErrorMessage() and use RawTypeName(typeid(*e)), so the dynamic type of the thrown object is reported (COMError versus the plain base) rather than the static one. If ErrorMessage() returns an empty string, I substitute a fixed internal-error message so the field is never silently blank. The comment should now mention only MFC. The file needs the COMError.h and <utility> includes.

The tests should throw COMError with 0x80040205 and expect the type name RawTypeName<COMError>() and the text "IDispatch error #5". They should also throw a bare _com_error(kEFail) and expect the ComError type name, a message equal to ErrorMessage(), and a non-empty string.